Today the main window's Update action only upgrades one device. With several rows selected it still works on a single device and goes through the one-device dialog. On a site with many devices that means upgrading them one at a time. When several devices are selected, Update should offer to upgrade all of them in one run, in the grid's order. The window should scan again afterwards if a run actually started.

Right now ActionUpdateExecute bails out when the window is busy, nothing is selected, no upgrade dialog is set, or RefusedForAddressConflict refuses. It then calls m_upgradeDialog on the device at m_selected and rescans if that returns true. A multi-selection is never looked at. I'll check SelectedDevices() first, and when it holds more than one index I'll hand off to a new UpgradeSelectedDevices. The address-conflict refusal has to stay on the single-device path only. In a fleet run, devices that share an address should be skipped row by row with the reason, not block the whole batch. I need to confirm the fleet upgrade form really reports that skip.

In the header I'll add a TUpgradeDevicesDialog hook taking a QList<TInfo>, its setter, and a member. This mirrors the existing m_upgradeDialog and m_configureDevicesDialog pattern, so tests can intercept the call without a modal window. When the hook is unset, I'll build the modal upgrade-devices form from m_services.Fleet and fill in RunProcess from m_services if the fleet options lack one. The devices are copied out of m_devices in the order of chosen, which is the grid's order. A rescan follows only when the dialog reports that a run started.

Tests should cover several things:
- A multi-selection reaches the hook with the devices in grid order.
- A single selection still goes to the one-device dialog.
- A false return from the hook causes no scan.
- A conflicting shared address with several devices selected still reaches the hook.